Commands that take a scrambled string file, such as unpack and script loading without --plain, read the whole file and decode it themselves. A file that cannot be read should end the command with the same read error as other inputs, and the decoded strings should not change.

Today the command-side ReadScrambledFile takes a QString, loads the whole file with ReadWholeFile into a shared QByteArray, calls UnscrambleInPlace on it, and returns the strings together with that buffer. The files library now has its own ReadScrambledFile, which takes a filesystem path and returns contents with an optional problem. Keeping the same name for the QString helper would overload two functions with different error contracts, and call sites would be easy to misread. So I rename the command helper to ReadScrambledInput. It turns the QString into a FileSystemPath, calls the library reader, passes any problem to FailOnRead (which ends the command), and otherwise moves the strings out. I update the header comment to match.

Both callers need the new name: the branch in ScriptInput::ReadChunks and RunUnpack. RunUnpack still rejects empty chunks with its "no strings in it" error. A test should check three things: an unreadable path fails through the read-error route; a valid file decodes to the same chunks as before; and a file whose header gives no usable key split still yields no strings, so unpack reports invalid input.